Every face analysis parses the skin-colour network again from its embedded text. It also re-parses the eye-appearance and mouth-patch classifiers, while every other embedded model is parsed once per process. This repeated parsing costs time on every call. These models should be parsed once and shared, with no answer changing, and the thread-stress test should stop excusing them.

Right now the stress test in this file keeps a list, kPerCallModels, of six names: skin_colour, eye_side, eye_state_a, eye_state_b, eye_red_pupil and mouth_patch. Its isPerCall helper skips them when it checks that each model's text opening count rises by at most one during the concurrent run. That exemption exists because CEyePairChecker, CMouthPatchChecker and SkinColorAnalysis build their machines from text in their constructors, so every analysis parses them again. I am moving those to function-local statics that parse once per process. Prediction is const and holds no state between calls, and the skin network's weights are copied, so sharing them probably changes no answer.

Once that is done, the exemption hides nothing real, so I drop the list and the helper. The loop then checks all embedded models. A concurrent run must now open each of these six texts at most once as well. That is the point of the static initialisation, including under threads. Separately, an analysis test should check that a second analysis opens no further model text and returns identical records.